When a draft that a screen showed was changed on another device and then merged into the plan, the screen can lose track of it. This happens whenever its id is shared by more than one draft. The screen should keep following the draft that most resembles what it showed, so an open view stays attached to it.

Today `find` looks at the drafts under the shown draft's id. It first returns the one at `place` if it is still the same draft, then any that is still the same. Failing both, it returns the single draft under that id only when exactly one exists (`under == 1`) and -1 otherwise. So once another device's change is merged in, a draft sharing its id with others can no longer be told apart, and callers such as `placeOf` report it as gone. The header comment describes exactly that.

The plan is to defer that last case to `PlanMerge::closest`, which knows the drafts by what they hold. This replaces extending the count-of-one rule. The `last` tracking goes away. I need to check what `closest` returns when no draft carries the id, because the contract becomes "-1 only when none is under its id." I also want to check whether `under` is still used afterwards. Tests should cover two same-id drafts where both changed, making sure the more similar one is picked, plus the no-match case returning -1.